GlyphItem and WindowPlacement each declare their own copy of the same placement data: a matrix plus position, scale and rotation fields with identical defaults. Code that only cares where something is drawn cannot treat the two alike, and the duplicated defaults can drift apart. The placement data should be defined once and shared by both.

Right now GlyphItem carries matrix, x, y, the scale fields and rotationX/Y/Z after its text and colour fields. WindowPlacement repeats the same set after visible, reserved and blendMode, with the identity matrix, zero position and rotation, and scale 1. WindowPlacement::refresh builds the matrix as Scaling × Rotation × Translation from those fields. I'll pull the fields into one struct, named for where a drawable sits, and have both types derive from it. I prefer a base class to a member because item.x, window.matrix and similar accesses keep compiling unchanged. A member would force a rename at every use. GlyphItem::moveTo and refresh can keep reading the fields directly.

The cost is ordering. The placement fields now come first in both types, ahead of image/text and ahead of visible/blendMode. I need to check any brace or aggregate initialisation of these structs, which now needs a base initialiser. I also need to check any code that copies them by layout or depends on field offsets. The file declaring WindowPlacement must see the new struct's header. A test should confirm the defaults are unchanged, that refresh yields the same matrix for given fields, and that moveTo still sets x and y.